Many tests check that a call throws a particular exception with an exact message. Each spells this out as its own try/catch with an ADD_FAILURE on the no-throw path. Replace that repeated boilerplate with one shared way to write "this throws this type with this message", so the expectations stay short and uniform.

Right now the CalendarDate test that checks EncodeDate on bad dates wraps each call in try, adds a failure reading "accepted" if nothing is thrown, and compares error.what() to "Invalid argument to date encode" with EXPECT_STREQ. The same shape appears in the colour-scheme, date-marks, colour-text, CLI option, glyph-set, settings-save and IniFile tests. Only the exception type, the call, the expected text and the way the message is compared vary, and the failure wording differs from file to file.

I want one test-support helper, templated on the exception type and taking a lambda, that returns the message so each site becomes a single EXPECT_EQ against a string. It goes in a shared support header that each of these test files includes. The helper must still fail the test when nothing is thrown. I'd have it return something that can never equal a real message, so the EXPECT_EQ fails clearly. A different exception type should probably propagate and not be swallowed, the same as the current catch clauses. SCOPED_TRACE stays in place, so failures in the loop still name the date.